When one of the objects passed to a wait-any is already signalled and there are receives pending on connections, the wait currently reads every frame that has arrived before choosing a winner. It keeps reading for as long as frames keep coming, so a busy connection can hold up a wait that could have returned at once, and the result can become the receive rather than the object that was already signalled. A wait-any with a signalled object should acquire and return it without touching the connections. A wait with no time left should still take in what has already arrived.

Today `waitAny` snapshots the futex words and, while `readOnce` is set and `wantedSources(objs)` is non-empty, checks whether any object `isSignalled()`. If one is, it calls `readArrived`, which takes each source's turn, polls its descriptor with a zero timeout and reads what is ready. If a frame was read, it loops back with `continue` and does it again. Only when a pass reads nothing does it clear `readOnce` and go on to `tryAcquire`. The idea was ordering: a message that arrived earlier should complete its receive first. The cost is that a signalled object can wait behind an unbounded run of frames, since each frame may be another thread's reply. It also means the receive can win over an object that was ready before the wait began.

I am removing that pre-acquire step completely, so the acquire loop runs straight after the snapshot. The read-without-sleeping behaviour stays where it belongs, in the timeout branch: when nothing can be acquired and the deadline allows no waiting, the first pass still polls the wanted sources once and retries if anything was read. With that branch as the only caller, I am inlining the body of `readArrived` there and deleting the helper rather than keeping a one-use function. Because `readOnce` is now cleared only in that branch, a pass that finds objects `isSignalled()` but fails to acquire them, probably because of a race, no longer skips the later read. That seems right to me. How `readOnce` is first set still needs a check.

A test should put an event in the signalled state, have a frame waiting on a connection with a pending receive, and check that `waitAny` returns the event's index and leaves the frame unread. A second test should check that a zero-timeout wait with nothing signalled still reads the waiting frame and returns the receive when that frame completes it.